The tests reach straight into the main window for everything: its actions, the tank table model, the script editor, the result label, and the configuration it holds after a manual view-to-config sync. That ties every test to the window's internal layout. The configuration view (tank table, grid, script) is about to be separated from the window, and the tests should follow. The write-history tests need to drive the window through the same commands and check the same outcomes, without relying on those internals. Test behaviour must stay exactly the same.

Right now the write-history fixture and its tests treat the main window as a bag of public members. `ReadFrom` and `Write` press `Window->acIcRead` and `Window->acIcWrite`. `EditTankTwo` calls `setData` on `Window->dsTank`. The assertions read `Window->lblLastResult` and `Window->mScript`. To see what the view holds, a test calls `Window->ViewToConfig()` and then dereferences `Window->Config`. That last step is the awkward one: it makes the test know that committing the view is a separate step that fills a shared pointer as a side effect.

The configuration view is being separated from the window, so these tests need to speak to two things. The generated form gives the actions, the result label and the tree. The view gives the tank model, the script editor and the config it commits. The other window tests in this suite are already moving to fixture accessors, `Ui()` for form parts and `View()` for the view. I'll use the same ones here so the fixtures don't drift apart. Actions become `Ui().acIcRead`, `Ui().acIcWrite` and `Ui().acHistory`. The label becomes `Ui().lblLastResult`. The model is `View().Tanks()` and the editor is `View().Script()`.

For reading the view back, I could keep a two-step call on the view that mirrors `ViewToConfig` followed by reading `Config`. Instead I'll use `View().CommitEdit()`, which commits and returns the configuration. It is one call, it has no hidden pointer, and the controller-commands fixture already reduces its `ViewContent` helper to exactly that. The two history tests that compared `*Window->Config` become a comparison of the committed value. In one it is compared with the older copy that was opened. In the other it is compared with `Sample()`, where the point is that comparing a copy with the controller leaves the view alone.

Some things stay on the window because they are window state, not view or form state: `Window->HistoryPath`, `Window->isWindowModified()`, and `Window->Terminal` in the other tests. I won't move those. `Failures`, `Questions`, `Press`, `WaitForCommand`, `Row`, `Show` and `MapComOne` stay as they are. `Row` probably reads through the view already, but I should check that the shared fixture's helpers have all moved. Otherwise this file would still compile against members that no longer exist.

There are a few edge cases. In the history-opening test, the script edit has to go into `View().Script()` so that the unsaved-changes question still fires once before the history opens; `Questions` is expected to be 1. The erased-script test checks an empty script editor and sixteen tank rows through the view, and the write action still enabled through the form. In the copy-cannot-be-kept test, the second `Press(Ui().acIcRead)` must still report the failure, and the row count of 16 must hold through `View().Tanks()`. Neither test's meaning changes; only the path to the widget does.

What the tests pin down stays the same. A cancelled preview sends nothing, keeps only the read copy, and leaves the window modified with write enabled. A write keeps the controller's prior state and reports "Записано и проверено". A copy that can't be saved is reported, while the read still stands. The history lists copies newest first, and opening one loads it and reports the file name. A comparison reports differences without touching what the view commits. If any of these starts failing after the move, the fault lies in the view split, not in the tests, so I want the assertions kept as strict as they are.